The hex encoding of record values is written out by hand in several places: this launcher-side file, the two recording loaders, and the test helper that decodes them. We want one shared definition, so the writers and the reader cannot drift apart on the record format.

This file has its own anonymous-namespace Hex, which turns each byte into two lowercase hex digits, high nibble first. The Windows and POSIX recording loaders each carry an identical copy. The test helper has a matching Unhex that reads pairs of digits back with std::stoi. Nothing ties these together. If anyone changes the nibble order in one copy, records silently stop round-tripping.

I'll put both directions in a recording-loader header under quarrow::record. Each file then pulls in the name with a using-declaration, which keeps the call sites unchanged. A single header fits better than a compiled library here, because the loaders are small standalone programs. This file also needs the recording-loader include path, so the build probably needs a look. A test should round-trip every byte value from 0 to 255, including newline and zero, and check that the output stays lowercase.